The simulator accepts the file-system root as its output directory. A root path such as "/", "//", "/./" or "\" passes the length checks and exists on disk. The run's distribution files are then written there, and a later run's cleanup of earlier results also works in that folder. Setting the path should refuse any folder that resolves to the root and report it as an invalid output directory. The same output-path rules should also be available outside the simulator's path setter, so other callers can check paths the same way.

Right now ekSimulator::setPath checks the folder length against FOLDER_MIN and FOLDER_MAX, the log name length against LOG_MIN and LOG_MAX, and that kov_dirExistsW reports the folder exists. Each failure sends a specific message to sigma and returns. Nothing stops a folder that is just the root. A one-character "/" probably clears FOLDER_MIN, and the root always exists, so the distribution files and the later cleanup of an earlier run's results would both target the top of the file system.

I'll put a root test into the folder condition so that a root folder gets the same "invalid output directory" error. I'll also move all three checks into a static ekResult::outputPathsValid that takes the sigma to report to, and have setPath call it and return on false. That way the rules live in one place and other callers can share them. The root test can't be a plain comparison with "/", because "//", "/./", backslash forms and mixed separators all mean the same place. I copy the string and run kov_normalizeSeparatorsW on it, which I expect turns backslashes into forward slashes; that conversion is worth confirming. Then I collapse runs of slashes myself. std::filesystem::path leaves a leading "//" alone, since it can be a root name, so lexically_normal wouldn't fold it. After collapsing, lexically_normal removes the "." parts and the result is compared with path("/"). Drive roots like "C:\" would not match that comparison, so Windows needs a closer look. The root test runs only after the length check, so a null folder never reaches it.

Tests should show that "/", "//", "/./", "\\" and "/." are rejected as an invalid output directory. A nested folder like "/tmp/out" must still pass. The log-length and missing-directory errors must keep their current messages and order.